The preset-save dialogs are tied directly to the concrete audio processor class. Creating them means constructing the whole plugin, so they cannot be reused or tested on their own. They should depend only on the preset operations they actually use: saving, setting the current preset path and telling the host.

HalvikOverwriteComponent2 takes an AmbrelHX2710AudioProcessor pointer only to pass it to HalvikOverwriteComponent. The base class then stores it for okClicked, which saves through the preset menu, sets the current preset path and calls updateHostDisplay. HalvikPresetBrowser does the same and also calls the static AmbrelHX2710AudioProcessor::getPresetFolder. The dependency on the whole processor comes from that pointer type, not from anything these dialogs really need. I am switching them to a narrow PresetService pointer that the processor implements. This keeps the lifetime and ownership unchanged, since the pointer is still not owned, and avoids forward-declaring or including PluginProcessor.h.

In this file the only edit is the constructor signature and the forwarding to the base. It has to match the header declaration and the way HalvikPresetBrowser constructs it. A test should check that OK with a null service or null menu only hides the dialog. With both present it should save to targetPath, set the current path from the menu and notify the host once.